When a camera saves a RAW+JPEG pair into its own memory, the late-arriving RAW can carry a different file number than the JPEG that was just offered. In that case the camera is never recognised as shooting pairs, so later shots do not wait for their RAW. Recognise the pair regardless of the file name.

Today `fileAddedOutsideCapture` treats a file as the late RAW of the last shot only when three things hold. It must have a RAW name. Its stem must equal `cam->lastShotStem`. And it must arrive within `options_.pairWaitSeconds * 4000` milliseconds of `cam->lastShotAt`. When all three hold, it sets `cam->makesPairs` so that the next shots wait for their RAW. The stem test is the weak point. A body writing to its memory card numbers each file on its own, so the RAW's stem differs from the JPEG's, and `makesPairs` never turns on.

I'm dropping the stem comparison and keeping only a check that `lastShotStem` is non-empty, which means some shot was actually offered. The RAW-name test and the time window now carry the whole match.

The risk is a stray RAW inside the window, for example from a second shot or a card transfer. It would also flip `makesPairs`. That looks acceptable, because the flag only adds waiting. I still need to look at how `lastShotStem` is used further on, in case something depends on it matching the RAW.

A test should cover three cases. A RAW with a different stem arriving inside the window sets `makesPairs`. One arriving after the window does not. One arriving with no prior shot does not.